Adding two frames by their selected stars can go wrong when the second frame has a cosmic-ray track on or right beside the chosen star. A short streak of bright pixels that touches the star, or ends two or three pixels from it, can pull the measured position away. The sum is then built with a wrong shift and nothing warns the user. The wanted behaviour is simple. Either the sum lines up with the first image to within a tenth of a pixel, or the command says it found no star. If the user then declines to go on, no sum is made.

The suite already checks that pairs of frames from one night add up through the add command ("Bildaddieren1"). Other suites are gaining cases where tracks, warm columns, clumps and cold pixels disturb a star box. That covers the alignment point measurement directly and also the batch follow path. The interactive two-image sum still has no end-to-end check against such disturbances. A kernel fix could be right while the command still builds a shifted sum, or swallows the "no star" outcome without asking.

The command may open a prompt, so the test has to answer it. I plan to put a scripted UI in scope for the test, with its default answer set to No. A pair that reports no star should then stop without opening a third window. I count a refusal only if a new message was recorded during that run. A missing sum with no message is counted as neither outcome, so a silent abort fails the final check.

To judge alignment without relying on the disturbed star, I give each scene a second, clean check star. It sits 40.3 and 25.6 pixels away from the chosen star, and its moved copy in frame two gets the same shift. The test compares StarCentre at the check position in window 1 with StarCentre in window 3. I still need to confirm what that helper's middle argument selects in each window. An offset under 0.1 px counts as right.

The six tracks cover the shapes that matter. The first is two pixels starting one pixel right of the star centre. The second is a diagonal from one pixel below the centre outward. The third is a four-pixel row across the centre. The fourth is a vertical run three pixels to the side. The fifth ends four to six pixels left. The last is two pixels a few rows below. Excess values run from 2000 to 10000. Each pair gets its own shift, from -2.6 in x and 1.8 in y in steps of 0.7 and -0.4. Star peak and width vary per pair as well, and the track is placed relative to the rounded star position in frame two. The box in frame two is offset by one pixel from the true star, so the measurement has to find the star rather than being handed it. Between pairs I close all subwindows, process events and reset the store, so no window 3 survives into the next pair.

The assertion requires every pair to be either right or refused with a message. I print each pair's outcome and message for diagnosis rather than fixing which pairs must refuse. A track over the core may fairly read as no star, and the balance may shift as the kernel changes. The test only needs the include for the scripted UI. The behaviour itself probably comes from the alignment point changes being made alongside.